The test helpers describe each frame that the fake camera is scripted to deliver with a struct called `frame_spec`. That name reads like a specification of the frame format, not like one frame a test plans to stream. Each value holds a type, the pixel samples and the payload length the transfer carries. Readers of the capture, report and stall tests have to look up the struct to learn what it stands for. I want it renamed so the name says what it is, with every use renamed too and no change to behaviour.

Today `frame_spec` holds a `type`, a `pixels` vector and a `payload_length` that defaults to `model::payload_length`. Four helpers in this file take it by const reference or in a vector: `payload_bytes`, `frame_script`, `analysed_frames` and `expected_report`. `frame_script` turns the list into a script that starts with a sync frame, then a header and a payload per entry. `analysed_frames` and `expected_report` treat the same list as what the run captured. So the struct is a frame planned for the fake device, not a format description. I'm calling it `planned_frame`, which fits both roles, since a captured frame here is just a planned one that arrived.

I could add a type alias and keep the old name for a while. But all the users are test files in this project, so two names for one thing would only add confusion. A plain rename everywhere is cleaner. The struct's fields and aggregate layout stay as they are. That keeps brace initialisers like `{0, random_pixels(41, 0, 9000)}` valid with no other edits.

Besides the header declarations and this file's definitions, every test that names the type needs the same rename. That covers the report tests (`run_with_frames`, `frame_lines_case`, `realistic_case`, the local vectors) and the stall, hard-end and write-failure tests. The longer name moves the brace lists and trailing comments that were aligned to it, so I'll re-align them. No test logic changes. The check is that everything builds and the existing expectations still pass as they are, with the same script bytes and report text.